The splash and version-notice dialogs open links and mail addresses through a dialog-local helper. Tests can only fake it via loose globals. Opening web and mail addresses should go through one shared platform facility. Tests should then be able to stub it cleanly and check what gets opened or refused.

Today FormSplash::LblWEB_Click and LlblMAIL_Click call OpenWithShell with the home page or a mailto: address built from kMakerMail. Each warns through DialogWarning when the call returns false. VersionNoticeDialog::OpenAddress does the same after its HTTPS check. The tests drive this through free-standing `opened` and `shellWorks` variables, which couples them to the dialog code. I'll route all three call sites through platform::ShellOpen from platform/shell.h and keep the existing warning texts and failure handling. Wrapping the helper locally would leave the coupling in place.

The test file also includes ui/main/product_identity.h now. The tests expect "mailto:contact@example.org", so the maker mail probably comes from there. That header still needs a look. The tests should check that both links are recorded through the shell stub's `opened` list, and that setting `answer` false yields the two warnings. They should also check that non-HTTPS update addresses never reach the shell.